The diagnostics Output interface declares a pure virtual Done() that does nothing in the program's own output and that no module calls. Every implementation, including test doubles, must still provide an empty override. Drop this dead hook so Output only describes writing lines.

Output declares Done() as pure virtual next to Write(). Its own comment says it does nothing in the program's output and that no module calls it. Even so, StandardOutput, LineBuffer, CapturingOutput and the test recorders Recorder and WitnessOutput each carry an empty override. MeteredOutput forwards Done() to its wrapped lines_, and that call probably leads only to another empty body. The StandardOutput test calls out.Done() after its writes, but that call has no effect. I could turn Done() into a non-pure default no-op, but that keeps a meaningless hook in the interface, so I'm removing it outright.

In this test file, that means dropping the empty Done() overrides from Recorder and WitnessOutput. Leaving them would fail to compile, since they are marked override. I also remove the override and the forwarding call in MeteredOutput, the override in LineBuffer, CapturingOutput and StandardOutput, and the Done() calls in the StandardOutput test. After that I still need to search the codebase for any other Done() callers or overrides. The existing tests should pass unchanged, because Write() behaviour does not change.